When a program is killed in the middle of a save, it leaves ".~neu" and ".~alt" files beside the target. Today only the settings file ever has these cleaned up. Every other file saved the same way keeps collecting them. Stale leftovers should go on a later save of any file, but a save that another program is still making must not be disturbed.

Save errors also give only the system's error text, not which step failed. When a companion file fails, the box names that companion and not the file the user actually saved.

Right now the leftover cleanup lives in the settings code. That version takes the settings file's path and follows a symlink to its target. It lists the folder with QDir and filters the names with a QRegularExpression. It removes those whose metadataChangeTime is more than resteAlter_ seconds (default 60) older than the file's own. Under the lock it removes every one. SicherSchreiben itself only clears what its own call made, through aufraeumen, so anything a killed program left stays forever beside any file other than settings. The error side is thin too. DateiFehlerText(e) gets only the errno, and melde fills pfad with whichever target failed.

I want the cleanup inside the safe-write code, run after every successful save. It should act on each target in arbeit, using the folder descriptor z.ordner that the writes went through. That way it looks in exactly the folder where the renames happened, even if the path has moved since. I'll read the folder with openat on "." and fdopendir, and match names with a small istRest check. A leftover name is the target's full name, ".~neu" or ".~alt", then six letters or digits. I'll fstatat each candidate with AT_SYMLINK_NOFOLLOW, keep only regular files, and unlink them only after closedir so the listing isn't changed while I read it. The age test stays on the status change time, because a link made by altBehalten carries the old file's modification time. I'll compare in nanoseconds against the target's st_ctim minus the age.

There are a few edge cases. When the name plus 11 exceeds the longest name the folder allows, freierName must have shortened the name, so a leftover may borrow only part of it and could belong to another file. Then I leave everything. If the target can't be stat'ed, or the folder can be written but not listed, I just return.

The settings module should keep its behaviour, so I'll offer a public SchreibResteEntfernen(pfad, alle) for it. That function resolves a symlink to its target, opens the folder, and reads the name limit with fpathconf. The settings code calls it with alle only when it holds the lock, since the save already removed the old ones. resteAlter_ moves here along with its setter, and SetzeResteAlter just forwards to it. The settings file can then drop QDateTime and QRegularExpression.

For the step, neueDatei reports a DateiSchritt. It starts at Schreiben and becomes Synchronisieren only when fsync fails. A failing close stays under Schreiben. altBehalten starts at Unbestimmt and passes the step on through its copy fallback. A failed rename reports Umbenennen. The disk-full path keeps its plain text. DateiFehlerText has to accept the step; I still need to check that overload and its dictionary texts.

For naming, I'll keep an index of the target at fault. It moves through the directory pre-checks, is set to arbeit.size() in phase one and to i in both later loops, and melde sets datei to the last target's path when the fault lies before it. meldung then names datei first and adds the companion beneath it under DicText(8744). The pre-check loop has to reset the index to 0 after it finishes.

Tests should pin down several things. A save should remove a leftover older than the age but keep a fresh one. A symlinked target should be cleaned in its target's folder. An over-long name should leave its leftovers alone. An fsync failure should carry the sync wording. A failing companion should produce a box that names the saved file first and the companion below it.